Messages raised by the text editor, such as the save-changes question, the notice that a file will be saved as UTF-8, and the errors when a file cannot be opened or written, reach the interaction layer as bare text. Nothing identifies which message is which, so tests and any scripted or recorded run have to match on wording that may change. Each of these editor messages should carry a stable identity of its own.

At the moment EditorFlow builds its dialogs as anonymous text. QuerySaveEditor passes a Confirmation with kSaveQuestion and Yes/No/Cancel to m_ui.Message. WriteFile passes an Information with kSavedAsUtf8 and Ok/Cancel to m_ui.Message when savesAsUtf8 is set. ReadFile and WriteFile report FailureText(...) through ShowError as a plain string. Other flows are already moving to the interaction calls that take a MessageId first: KeyRingFlow's warnings, and VerifyFlow's errors, which now go out as app::Error values. The editor is one of the few callers still left on the text-only form. I'm giving each editor message its own id: EditorSaveQuestion, TextSavedAsUtf8, TextFileOpenFailed and TextFileWriteFailed. The questions go through m_ui.Ask with the kind, the id, the text and the buttons. The errors use the ShowError overload that takes an id.

I'm leaving ReadFile and WriteFile returning bool rather than switching them to app::Status the way KeyRingFlow was. Their callers would all need to change, and the goal here is only to make the messages identifiable. The control flow stays the same. No still returns true, anything other than Yes returns false, and anything other than Ok cancels the UTF-8 save. The text passed with each id is also the same. The open- and write-failure messages must keep distinct ids even though both come from FailureText. A test with a scripted Interaction should check that the right id arrives for each case and that the answer returned for an id still drives the same branch. One such case is Cancel on the UTF-8 notice, which must stop the write.